The graph-cut relabelling calls and the save/load of graph-cut results report problems only on the console. When a precondition is missing, a solution or data-term type is unknown, the optimiser gives up, or a result file cannot be written or read, the caller cannot tell that anything went wrong. An automated run then carries on as if it had worked. I want each of these operations to report success or failure to its caller. A failed write should not leave a partial file behind. A result saved before any relabelling should load again. Loading a result should not leave state from an earlier run mixed in with it.

Today GraphCutRelabel, GraphCutRelabel_Forward, saveGraphCutResult and loadGraphCutResult all return void. Each failure path prints a message and returns early. GraphCutRelabel bails out when hasSortedResult is false. The save path stops when the stream cannot be opened or fails on close. The load path rejects a file that is truncated or does not fit the current shapes. None of this reaches Scene::relabel or autoProcess, so the pipeline cannot stop or report a failed step. I'm changing all four to return bool, with false meaning the labels or fields are left untouched. Scene::relabel then collects that result, and autoProcess can probably act on it too. Returning a flag fits the existing style of print-and-return better than throwing would. The callers in the rest of the project still need a look.

There are a few edge cases. A failed save currently leaves a truncated file that only the loader would catch later. I'll remove it, but only when it is a regular file, so that devices and pipes are left alone. A result saved before any relabelling has both label arrays empty. The loader currently rejects that because the source label count differs from nS, so the check should let the all-empty case through. Loading also has to clear the previous run's regions, closest-point tables and extra smoothness edges, then rebuild the regions from the loaded labels. Unknown type checks should happen before the costly closest-point set-up.

Tests should pin several things down. Each early exit should return false with the labels unchanged. A save into an unwritable location should return false and leave no file. An empty-label save should round-trip. A truncated or mismatched file should be rejected with false and nothing changed.